The rescue tool only takes a disk image that is already good enough: each file is loaded and converted alone. It cannot recover what it can from a damaged read, and it cannot combine several reads of the same physical disk into one better result. We want a salvage mode, a way to merge several reads of one disk, an optional per-sector and per-file report, and a way to save the best reconstructed disk as an Extended DSK. Without these, marginal disks are lost.

Today the session header gives LoadResult only the row, the status and the reader's reasons, and RescueSession has just load and loadData, with no options at all. Whatever the reader refuses is gone. The batch front end will gain --salvage, --merge, --report and --write-image, so the session needs to know which of these apply. I'll give it a small RescueOptions struct (salvage, writeReport) with a setter and getter, rather than extra parameters on every load and convert call. That way loadWith can switch libdsk into salvage mode, and convert can pass writeReport on to the job. LoadResult then needs to carry a PhysicalDisk, the disk laid out by place, filled in salvage mode and by a merge. Both writeBestImage and the merged row are built from it.

Merge is a separate entry point, merge(const QStringList&). It returns one result named after the first read that could be opened, plus refusedReads, which pairs each read that could not be opened with its reasons, so the batch can report every failure and still convert what survived. Edge cases: every read refused (an empty result), reads that disagree on side count, and a merged disk that turns out to be CP/M. writeBestImage reports failures through an optional LogEntry::WriteFailure pointer, the same way batch problems already do. Tests should pin down that refused reads are listed, that a side mismatch is refused, and that the image is written only when one is asked for.